Several places decode UTF-8 one character at a time with their own copy of the same logic. Each copy handles ASCII, valid sequences and bad bytes separately, and they are drifting apart. We want one shared strict decoding step so every caller treats invalid input the same way.

Decode in this file walks the bytes by hand. An ASCII byte is taken as is. Otherwise it asks jsutil::MultiByteLength for a length. On 0 it emits U+FFFD spanning one byte, and on a valid length it calls DecodeSequence. TrimSpace, the JSWhitespace helper in the search service and this function all repeat that branch, each with small variations. I'm moving the rule into jsutil as DecodeAt, which returns the value and the byte length of the character at an index. Decode then becomes a plain loop that records the start as i and the end as i + length. Its output for every input stays the same, because DecodeAt keeps the same three-way split. I'm not making Decode stop at invalid bytes the way TrimSpace does. Decode has to keep yielding U+FFFD spanning one byte.

Edge cases are the ones MultiByteLength rejects: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Each should give U+FFFD with length 1, and decoding should resume at the next byte. A real U+FFFD in the text must keep its length of 3. A table test should check values and lengths, plus a mixed string that carries on past the bad bytes.